Two small things in the render tool's behaviour mislead the user. First, if `--stops` names the same stop more than once, the duplicate is silently accepted. The user may have mistyped and meant another stop, so the tool should say so once per repeated stop and still render. Second, when the rendered audio is digital silence, the summary line prints an absurd peak level in dBFS. It should say the result is silent instead of giving a meaningless number.

Today applyStops walks the requested symbols and looks each one up with findParameter. It rejects anything that is not a stop and marks the rest in a drawn vector. Marking an already-drawn stop again is harmless, so the result is correct but the repetition goes unremarked. Probably the user meant a different stop. I want a warning through the existing warn helper, worded as "--stops names 'X' more than once; it is drawn once". Checking drawn[*index] alone would warn on every extra repeat, so a second vector, reported, limits it to one warning per stop. A list like gedakt,oktawa,gedakt,gedakt then produces a single line. An unknown stop stays an error, and the check comes after that error.

In summaryFigures the peak goes straight through levelDbfs. For a zero peak, levelDbfs probably returns a floor value, and the test's expectation that "-240" never appears suggests that is the number showing up. Rather than clamp or special-case inside levelDbfs, which other callers may rely on, I build the level text separately. It defaults to "silent" and is formatted as "peak %.1f dBFS" only when stats.peak is not exactly 0.0f. Only true digital silence changes; tiny nonzero peaks still get a number. The over-full-scale note is appended as before.

The render test table gains an expected summary fragment for each case: "real time), silent" for the no-notes render, "dBFS" for the normal ones, plus a duplicate-stops case that expects the warning. Every case also checks that "-240" is absent from the output.